When exporting to Word, date-time and large-integer fields come out as empty cells, because the servers get no typed value for them. They should instead carry their text: the short date and long time, or the decimal digits. Otherwise exported documents silently lose data.

Right now ExpWord fills each visible column by passing fonte.valor(c) straight to office::variante. That returns nothing when the Valor's tipo is Nenhum, and insere is then skipped, so the cell stays blank. Date-time and large-integer fields probably arrive as Nenhum because no Variant form exists for them. The fix I want is a small helper, celula, that takes the source and a column. When the value is Nenhum and fonte.tipo reports DataHora or Grande, it returns a Variant built from fonte.texto(coluna). Every other case falls back to variante. I'm keeping the fallback in a separate helper rather than changing variante itself. variante only sees a Valor and has no way to reach the column type or its text.

Real nulls in other column types must still leave the cell empty. I also need to check whether texto on a null date-time field returns an empty string, because that would still produce a value and not leave the cell blank. The header needs a declaration for celula. The other exporters that call variante probably want the same swap and should be checked. A test should export a row with a date-time field and a large-integer field and confirm that the cells hold the source's text. It should also confirm that an ordinary null cell stays empty.